Measures can only be exported as one-off snapshots. Users want a "Enregistrer les mesures" command that keeps writing rows over simulated time while the scene runs. The state dump should report that recording, as it already reports the export, so tests and diagnostics can see whether it is on and what it has written.

The dump file builds its output from the kDumpSections table, one section function per entry. The current order runs from the desktop and lab through the world, bodies and windows, then follow, scenes and export, and ends with powder. The recorder lives in documents/measures_recorder.h and is wired into AdvanceTime, CommitScene, the command rows and a benchmark, but the dump does not mention it yet. I'll include the recorder header here and put a DumpRecording section straight after DumpExport. The two sections describe related features, and powder stays last, as the comment above the table says. The comment lists the sections and could name the recording too.

Putting the section in the table is cleaner than adding recording output inside DumpExport, because the recorder has its own state: whether it is on, rows written, the size cap. The section function itself is probably defined alongside the recorder. A dump test should show the section in that position. It should report the idle state before recording starts, then the rows and on-state after ToggleRecording and a few frames.